The tests for the "Move to Trash instead of deleting" box are split into small cases that repeat each other's setup and do not each tell a whole story. One case covers the default-on behaviour, another covers visibility and persistence, and a third and fourth cover trashing and deleting separately. The mid-test "fresh window" is built three times by hand, and two of those copies skip the window size that the normal setup uses. I want fewer, complete scenarios that also check that switching the box off is stored, and every window built the same way.

Right now `init` builds the scan environment and the link opener, then creates a `gui::ViewController`, sets the tab animation duration to 0, resizes it to 1000 by 680 and shows it. `cleanup` sets the move-to-trash default to false. `theTrashBoxIsOnUntilTurnedOff` removes that key and then tears down and rebuilds the root by hand, without the resize, to check the default-on state. `theTrashBoxIsLargeAndOldOnlyAndRemembered` rebuilds the window a second time near its end, again without the resize. So the same four or five lines live in three places, and two of the copies are already out of step with `init`. A window with a different geometry could lay out the detail screen differently, so tests that click the box or read its visibility may not run against the same window the other tests use.

I'll move window creation into one private helper, `newWindow`, that resets `m_root`, constructs the controller with `m_links`, sets the animation duration, resizes and shows. `init` calls it, and the tests call it wherever they need a fresh window. Resetting first matters: the old root must be destroyed before the new one is created so that `tabs()` and the tab switcher refer to the new window.

The two trash-box tests describe a single lifecycle, so I'll merge them. With no stored choice and a new window, the junk screen hides the box while the large-and-old screen shows it with the expected label, checked, and `movesToTrash` true. After selecting MediumBand, the clean question asks for the Trash and the confirmation text mentions "moved to the Trash". Then I click the box off. `movesToTrash` and `cleanQuestion().toTrash` must both turn false, and the stored value must read false even when the lookup defaults to true. A plain `boolForKey` with a default of false would pass even if nothing were written, and that is exactly the gap in today's tests: nothing checks that turning the box off is saved. Clicking it on again must store true. The existing checks follow: the junk screen never trashes even with its hidden box forced on, and a new window restores the box as it was left.

The delete and trash tests also belong together. `uncheckedLargeAndOldFilesAreDeleted` depends on the box being off because `cleanup` stored false, which it never states, so I'll assert unchecked "as it was left" at the start. After the MediumBand delete, I check the box, select YearBand and clean again. Because `m_asked` now records both runs, the trash question is at index 1 and the size check becomes 2. The trashed names, the `.trashinfo` path, the file size in the trash folder, `trashedSize` of 5000, the "5.0 kB Moved to Trash" label, the hidden failure view and a YearBand size of zero all carry over.

One edge case: the old trash test asserted that `Videos/clip.mp4` survives, but in the combined order the video has already been deleted by the first clean, so that check has to go. The deletion half already verifies `cleanSize` equals the video size. Before the second clean I also need the YearBand size to still equal the report size plus the track size, which confirms the first clean left that band untouched.

I should look at whether other tests in the file build windows by hand and would benefit from the helper. I don't expect any production code to change, since this is about test structure and coverage.